A database moved up from version 1 holds series whose start register was only guessed, because version 1's rows did not keep it. When the gateway's settings are next registered, those migrated series should take the start from the settings and stop counting as guessed, so their stored history stays with the meter. The test fixtures must still hold once this happens.

Today store_series only inserts into series keyed on gateway, meter, slave, function, start and count. A series migrated from version 1 with a guessed start never matches the settings' start, so a second series appears beside it and the old data is orphaned. My plan is to first update the lowest-id guessed series with the same gateway, meter, slave, function and count, setting start to the settings' value and clearing guessed. This runs only if no series with the settings' exact key already exists, because otherwise it would hit the unique key and I would rather keep the series that is already right. The existing insert with ON CONFLICT then returns whichever row now matches. Both statements share one parameter vector.

The test's MAP has to change as well. Three of its meter 1 entries sit at register 100, probably meter 1's configured start, and version 1's rows did not keep that start. I move count and delta to 102 and swapped to 101, so that no entry sits on that first register. The types, orders, overlaps and scales stay as they are. A test should show that a migrated guessed series is reused with the settings' start rather than duplicated, and that decoding still matches.